The four door-state query methods on TRoomBase are each squeezed onto one line, body and all. The rest of the file puts braces and bodies on separate lines. These should be laid out the same way so the file reads consistently and diffs stay clean, with no change in behaviour.

Today AreDoorsOpen, AreDoorsClosed, IsAnyDoorOpening and IsAnyDoorClosing are one-line definitions. Each forwards to AllEnabledDoors or AnyEnabledDoor with a TDoorBase member pointer: IsOpen, IsClosed, HasPendingOpen or HasPendingClose. The neighbouring definitions, such as AnyEnabledDoor and SetDoorsTag, open a brace and put the body on its own line, so these four stand out. The goal is purely layout. Each function keeps the same helper and the same member pointer, so what callers see does not change.

I am reformatting only these four. I am not folding them into a table or a macro, even though they share a shape. That would change structure for no gain and make the code harder to search. The declarations do not need to change, and nothing elsewhere depends on the layout, though it is probably worth running the project's formatter to confirm it agrees. No new test is needed. The existing door-state tests, if any, should still pass, and that is enough to show nothing shifted.